The check that zarnixctl refuses a settings file that never ends, rather than reading it forever, lives in its own test. That test builds a pipe, spins up a writer thread, and changes SIGPIPE handling for the whole test process. It is fragile and does not pin down the exact output the way our recorded commands do. I want this refusal covered as one more entry in the recorded-command table, with its output kept under a recording like every other command.

Today ASettingsFileThatNeverEndsIsRefused makes its own pipe with pipe2. It sets SIGPIPE to SIG_IGN for the whole process and starts a std::thread that writes 64 KiB blocks of newlines until the write fails. Then it runs "load /dev/stdin -y" with the read end as stdin. It expects exit status 1 and the message "/dev/stdin: larger than 1 MiB, not a settings file". That works, but it changes process-wide signal state and depends on a thread and a pipe lifetime. Its assertions are handwritten, apart from the recording mechanism that EveryCommandMatchesItsRecording already gives every other command.

A simpler input that never ends is /dev/zero. Running "load /dev/zero -y" should hit the same size limit with no helper thread and no stdin plumbing. That lets it sit in the table as "load-endless", next to load-extra and verify-extra. A short comment there says past 1 MiB it is no settings file. I drop the dedicated test entirely. The thread and the signal and pipe calls go with it. I should check whether anything else in the file still uses those headers, and only remove includes that nothing needs.

There is one edge case. The message will now name /dev/zero, not /dev/stdin, so the test data needs a new recording for load-endless. It must hold the refusal text and status 1, which pins down the wording. I should also confirm that the loader stops reading at the limit and does not try to find the size first. /dev/zero reports no useful size, so a size-first loader would probably misjudge it. If it does stop at the limit, the table entry covers the same path the old test did.